Today the tests can only make a red/blue split picture, so nothing checks how a photo lands on the paper when a slot stretches, fills or fits it. Tests need a 4:3 photo with a recognisable mark, so they can measure where it is drawn and how it is scaled.

Right now this test support header has one made-up picture, `redBlue`, which is red on the left half and blue on the right, plus `encoded` for turning an image into file bytes. That is enough to check edges and which side is which. It is not enough for the new picture-fit tests, which have to see a 4:3 photo cropped, moved or letterboxed in a square slot. Those tests, in the page-renderer and slot-rendering suites, need one image with known proportions and a feature they can measure. I am adding `photoWithSquare`: an 800 by 600 red image in `Format_RGB32` with a 200-pixel blue square at (300, 200), so the square sits exactly in the middle.

A square makes distortion easy to see. Stretched into a 12 by 12 cm slot, it comes out 30 by 40 mm. When filled or fitted, it stays square. Its bounds are easy to find by colour. I draw the square with `QPainter` fillRect, the same way `redBlue` does, so the helper stays inline and needs no picture file on disk. I also update the header comment to describe both pictures.